When the machine state check fails, the line in the machines window lists every failed machine with its full reason, all joined together. If twenty machines of one project fail for the same reason, for example because another vagrant holds the lock, the line repeats that same sentence twenty times and nobody can read it. The line should say each distinct reason once and name the machines it affected. Long lists of names should be cut short with a count of the rest. It should still make clear that the list shows what Vagrant last recorded.

Today, when a state check finishes with failures, VagrantHelper::startStateChecks builds the message from a count ("1 machine" or "N machines") and then calls failures.join("; "). Each failure is an "m1: reason" string. A lock held by another vagrant stops every machine in a project in the same way, so the text ends up as one sentence repeated once per machine. The count in front is fine. The problem is the plain join.

I'll add a small helper, groupedFailures. It splits each entry at the first ": ", keeps the reasons in the order they first appear, and collects the machine names under each one. Plain deduplication would lose which machines were hit, so grouping is better. Sorting would scramble the order people expect, so I'll keep first-seen order. An entry with no colon counts as a bare reason with no name. The empty name gets removed before printing, and a reason with no names left is printed alone. When a reason has more than five names, I show the first five and then "N more" inside the parentheses. Groups are joined with "; ". The caller only needs to pass groupedFailures(failures) where it used to join, plus a QHash include.

For the test, the fake vagrant script needs a way to fail. If VESK_TEST_VAGRANT_FAILS is set, it prints that value to stderr and exits 1 before taking its lock or counting the run. Then the test turns off checkAfterRestart, opens the window, and records m7's state. It sets the variable through a ScopedEnvironment and triggers actionRefresh. It waits until the check exists and is no longer running, and then waits for lblCheck to become visible.

The test pins several things down. The text starts with "The state of 20 machines could not be checked, so the list shows what Vagrant last recorded: ". It ends with " 15 more)", which is twenty names cut to five. The reason appears exactly once. m7's state is unchanged, showing that a failed check keeps what Vagrant recorded. A screenshot is saved for the docs. This probably depends on the fixture having 20 machines in one batch path, so the number is worth checking against the fixture setup.